The command-line tool handles an empty camera input without telling anyone. Running generate on a text with no camera rows succeeds with no message. The resulting database holds only the two sample rows, and the user gets no sign that their cameras are missing. Import of a CSV that has a header but no rows does not refuse and explain itself either. The --near distance also takes nonsense values such as nan or 1e300 without a usage error. I want these cases reported clearly. The empty generate input should warn, and --strict should turn that warning into a failure. An empty import should write nothing and exit 1. A bad --near should be a usage error with exit 2. In every one of these failing cases an existing output file must be left as it was.

Today, generate on cams.txt exits 0 with the usual output lines and an empty stderr, so a file with no camera rows passes as a success. Generate should report it as a file-level warning: "cams.txt: warning: the text holds no camera rows: the database would hold only the two sample rows". With --strict that warning has to count the way any other warning does. The tool then fails with exit 1, writes nothing into the strict output directory, and prints a summary of "0 rows, 0 errors, 1 warning; nothing written". The summary needs the warning count to include this file-level warning, not only per-row ones. Probably that means the warning goes through the same problem list the row checks use, and not a separate print.

For import, a CSV with only the header "lon,lat,type" should end with "import: no camera to write: the inputs hold none; nothing written" and exit 1. The existing old.txt must still read "keep". The check belongs after all inputs have been read and deduplicated, so that it covers several empty inputs as well as one. The --near value also needs validating at parse time against 0.1 to 10000 metres. That check must catch nan explicitly, because nan compares false to both bounds and would slip through a naive range test. The message echoes the user's text, so it reads "nan" or "1e300" as typed. The value must be rejected even when --dedupe near is what would use it, and even when it is not.

The CLI table should pin down the exact stderr for each of these. It should check the exit codes 0, 1 and 2, and that old.txt stays "keep". Alongside this, the import library's own tests gain a failure-text check and cases for edge coordinates and direction wrapping. Those belong to the same effort and need their own look.